A package's compressed data can have bytes changed, including in the zip headers, without the archive's own checks noticing, so opening such a package does not flag it. Packages this system writes should let a reader detect any change to the archive, while other readers keep accepting the descriptor.

Today TPackageInfo holds only the seventeen named values and the table list, and the descriptor says nothing about the archive that follows it. When TOpenedPackage opens a file, it extracts data.zip and trusts TPackageArchive's own checks, which do not cover every byte. I want to store a SHA-256 hex digest in the info, hold it in its own member, and give it an accessor and a setter. The writer hashes the finished archive, and the opener compares it case-insensitively before extracting. An empty digest means an older or foreign package, and such packages must still open.

The descriptor has a fixed order of seventeen elements, so I put the digest after them as "ArchiveDigest". It is written only when it is non-empty. FromBytes takes it only at position eighteen or later and only under that name. An element with that name among the seventeen stays a plain value, and other extra elements are ignored. Tests should cover the round trip and both of those ignore cases.